Reading a large source line by line spends more than it should on per-line bookkeeping. Stepping over each line ending checks the source's end again, and every line's marks are built in a local copy and then copied out to the caller. I want per-line reading made leaner, with identical results for CR LF, lone CR, lone LF and a missing final newline.

Today `consume_line_end` compares `source.cursor` with `source.end` before looking at each possible CR and LF byte. `read_line` fills a local `LineMarks found` through `copy_to_line_end`, sets its `text`, and then copies the whole struct into `*marks` when the caller asked for one. Both run once per line, so the cost adds up on big programs. The end checks are redundant if the bytes after `source.end` are zeros, because a zero is neither CR nor LF and the cursor simply stays put. I still need to confirm that both ways of holding the source, mapped and owned, really guarantee at least one zero byte past the end. That case matters when a file ends in a bare CR. I'll note the reliance in the function's comment.

For the marks, I can bind `found` as a reference to `*marks` when it is given, and to a local scratch struct otherwise, so `copy_to_line_end` writes in place and the copy-out goes away. The overlong-line path still replaces `*marks` with `mark_line(buffer)` afterwards, as before. Tests should pin down CR LF, lone CR and lone LF endings, including one sitting on the last byte of the file, a final line with no newline, overlong lines, and calls with `marks` null and non-null.